The generated bike, wheel and rider models ship only a full model and one distant level. The fork, the swingarm and the side plates have no reduced level at all. Riders are drawn from several distances, so we want levels for 16 ft and 32 ft. The farthest level should drop the small parts and keep the outline and colours, so that far bikes cost less to draw.

Today the detail argument is read as a boolean. Code such as `detail ? 8 : 4` picks between the full model and one coarse level, and the archive stores that coarse level as "_lod5". The fork upper, fork lower and swingarm builders take no detail argument at all. A third level cannot fit into a ternary on a truthy int, so in this header I define named levels: 1 full, 0 for 16 ft, -1 for 32 ft. I also add a small inline helper that maps a level to its segment count, so each builder states three counts in one place and no longer nests ternaries. Callers that test `detail <= DETAIL_FARTHEST` can then skip small parts such as the steering head, the cradle, the foot pegs and the rider's joints.

The three fork and swingarm builders gain a `detail` parameter defaulting to 1, so existing calls still build the full model. The parameter also lets them share the `MeshModel (*)(int)` signature of the frame builder in the archive-building loop. Their definitions still have to honour the parameter. The archive writer now emits "_lod4" and "_lod5" for every part but the side and front plates, and for every wheel. Anything that loads the old "_lod5" files should be checked, since that name now means the farther level. A test should confirm that each level has fewer triangles than the one above it, and that detail 1 matches the old full model.